The firmware file lookup reads the version from a file name's last underscore suffix with its own hand-written hex loop. That duplicates hex-reading logic kept elsewhere in the project. It should use the same shared reading, so all hex text is handled one way, without changing which firmware counts as newest.

Today FirmwareVersionOfName takes the complete base name and returns 0 when there is no underscore. It then walks the text after the last underscore, looks up each upper-cased character in a "0123456789ABCDEF" string, and stops at the first non-digit. It shifts the digits into a quint32 and truncates to quint16. This is a private copy of prefix hex parsing. The rest of the project is being moved toward shared helpers, in the same way that folder setup is being pulled into one SetUpFolders call. So I will hand the suffix, as a QStringView, to the shared prefix reader in platform/number_text.h and map an empty result to 0 with value_or.

The edge cases must keep their current results. "No digits" must still give 0, and parsing must still stop at the first non-hex character and accept lowercase letters. I still need to check how the shared reader treats an empty view and very long digit runs, because the old loop silently dropped high bits. Tests should cover: a name without an underscore; an empty suffix; mixed case like "fw_1a2B"; a trailing non-hex character; multiple underscores, where the last one wins; and an overlong suffix.